Comparing two expressions with millions of terms, whether by exact equality or by equality of contents, walks every term and can run for a second or more. During that time the user cannot interrupt it, and Ctrl-C does nothing until the comparison ends. These comparisons should respond to an interrupt request and stop with an interruption error instead of running to completion. Callers that compare many small expressions should be able to share one polling budget, so the check adds little overhead. Separately, finding the degree of a large higher-order expression is slower than it should be.

Today `is_equal` returns a plain `bool`. It compares environments, offsets and the linear bias vectors, then calls `quadratic_within` both ways and `higher_order->equal`. `contents_within` iterates `ExprTerms` and maps each variable by name, and `equal_contents` runs it in both directions. None of these paths checks the interrupt hook. For expressions with millions of terms they keep running long after the user has asked to stop. Elsewhere in the project the same problem is being solved with an `InterruptPoll` that counts steps and fails with `Interrupted`, so I'll use that here as well.

Each public comparison gets an overload that takes `InterruptPoll&`. The existing signature builds a local poll and forwards to it, so a caller that compares many small expressions can pass one shared poll and the step count builds up across calls instead of resetting each time. `is_equal` has to become `Result<bool>`, which means every caller that uses it as a bool must now unwrap it with `OV_TRY` or handle the error. I still need to check those call sites, including any `operator==` or Python binding built on it, and mark the result `[[nodiscard]]` so a missed caller is caught. `quadratic_within` becomes `Result<bool>` and steps once per neighbor entry. `contents_within` steps once per term. `higher_order->equal` needs a poll-taking form too, which belongs in the higher-order module. The linear comparison is a single vector `==`, and a per-element step inside it would cost more than the comparison itself. So I weight one step as `1 + linear.biases.size() / 1024` before the compare. The `1 +` makes sure even an empty store counts as one step. The early returns for environment and offset mismatch come before any polling, which is fine because they are constant-time.

An alternative would be to poll only at the top of each comparison. That doesn't help, because the long part is the walk through the terms. Another option is polling on a timer thread, but the project's convention is cooperative stepping, so I'll stay with that.

`degree()` currently calls `HigherOrderKey::parse(key).size()` for every nonzero entry just to get an index count, and that parse is expensive for millions of keys. A key holds one more index than it has dashes, so `1 + count('-')` gives the same number without allocating. This depends on the key format never containing a dash other than as a separator. That looks right for index keys, but I want to check it against `HigherOrderKey`'s encoder. An empty key would yield 1 here, where parse might yield 0. I'll check whether empty keys can occur in `entries` at all.

Tests should check that every comparison still gives the same answers as before, including zero-bias entries and offsets under `Offsets::Ignored`. They should also check that an interrupt requested before or during a large comparison returns `Interrupted` from `is_equal`, `equal_contents` and `contents_within`, that one shared poll actually builds up steps across calls, and that `degree()` stays the same for keys of one, two and many indices.